Pickup types in the layout editor can be stepped up by ten with the asterisk key, but stepping back down by ten with the slash key is missing or untested. The slash key should move the pickup type down by ten, wrapping past the start, so large jumps work in both directions.

The pickup-type test in LayoutObjects already covers single steps with minus, which wraps 0 back to 57, and the ten-step with KEY_ASTERISK, which takes type 50 to 8. The downward counterpart on KEY_SLASH has no coverage, so I am not sure it behaves as the mirror of asterisk. I need to check how the asterisk handler wraps and make slash use the same rule, then state that rule in the test. The old inline comment, "ten up, over the end", describes the asterisk step loosely, so I am dropping it and letting the expected values speak.

The test seeds row 5 with OBJECT_PICKUP | 5 and presses slash. That moves below zero, so it exercises the wrap at the low end, and it should land on 47. The expected value must match the handler's wrap arithmetic exactly. The test also keeps the later checks after the extra keypress. level_changed_flags must still be CHANGED_FRONT, and the status line and highlight-bar colour must be unchanged.